Flow numbers for order packs are unique only within one run. A counter in memory restarts at 10000 each launch, so two runs within the same second can produce the same number on one terminal. The server treats a pack with a repeated number as already handled, so the new order is either lost or refused. Numbers should never repeat on a terminal, across restarts or after a kept order is adopted.

Today uniqueNo stamps the current time to the second and appends a counter held in memory. The counter steps from 10001 to 99999 and then goes back to 10000. It starts at kFirstCounter on every launch. A quick restart in the same second therefore makes a number that was already sent. A held or kept order adopted from an earlier run also carries a number that the counter knows nothing about. I will store the last number made in the settings under kLastFlowNo. The counter is read lazily from that store and read again if the shared store changes, so a different home does not inherit a stale count. A new static, noteFlowNo, lets callers report an adopted number, and the counter moves forward only when that number is the later one. Because numbers of equal length sort as their text, a plain string comparison is enough.

The counter is parsed only from 19-character texts whose last five digits fall between 10000 and 99999. Anything else falls back to the start value. uniqueNo only sets the value in the store. Flushing it to disk probably belongs at the point where the pack is sent, so a number that is never sent costs nothing, but OrderManager still needs checking for that. resetFlowCounter must pin the store so the tests are not overridden by a reload. The tests should cover: continuing after a stored number, ignoring malformed text, noteFlowNo ignoring an earlier number, and the wrap-around back to 10000.